The scenario-driven window tests cannot check accessibility. A test cannot say what a screen reader would read for a control, and it cannot say which values were announced to assistive technology as they changed. Keys sent while a popup menu is open also go to the focused widget instead of the menu, so a scenario cannot steer a menu with the keyboard. Scenarios should be able to assert a control's spoken name, assert the ordered list of announcements made so far, and drive open menus by key.

The fixture runs JSON steps through Check, which dispatches on a verb. The "messages", "dialogs" and "during" verbs compare lists that the fixture has gathered. Key sends a keystroke to QApplication::focusWidget(), or to the main window when nothing has focus. While a popup menu is open, that keystroke probably never reaches the menu, because the popup is not the focus widget. So Key should prefer QApplication::activePopupWidget() whenever one exists.

For "heard", I ask QAccessible::queryAccessibleInterface for the control that Find returns and compare its Name text with the expected string. This is what a screen reader gets, rather than the raw widget label. For "announced", I reuse the existing list() comparison against a new m_announced list. To fill that list I subscribe through ListenToAnnouncements, which I expect AccessibleControls.h to provide. That header and function need a look on the other side. For each QLabel it reports, I record the objectName and the trimmed text, joined by a space. That matches the "name value" form written in the header comment, so scenario files stay readable.

The listener is process-wide and captures this, so it has to be cleared even when a step fails partway. I use a unique_ptr with a custom deleter that calls ListenToAnnouncements(nullptr) as a scope guard, so no later test fires a stale callback. Tests should pin down that a label's spoken name matches its visible meaning, that announcements arrive in order with no duplicates, and that Escape or arrow keys act on an open menu.